The mail-index code (IndexUpdate, SearchOutcome, SearchHit, UpdateMailboxIndex, SearchMailboxes, IndexFolderOf) sits in the global namespace, next to unrelated export, display and job types. As modules are split into their own namespaces, these bare names make it hard to tell which module a symbol belongs to, and they risk collisions. The index API should move into a `mailindex` namespace, and every caller should name it through that namespace. That includes the index tests, the damage tests and the command-line search. Behaviour must not change.

The index test fixture calls the index API by bare name. Its `Index` helpers return `IndexUpdate` and call `UpdateMailboxIndex` on the last scanned file with a running flag and a RecordingFrame. `Found` calls `SearchMailboxes` and walks `SearchHit`s, encoding each hit as `nMailbox * 100 + row.nItemData`. Those unqualified names work only while the index declarations live at global scope. Once they move into `mailindex`, every one of these references breaks.

The need comes from organisation, not from a bug. Nearby code is already being sorted by module. The export tests now spell `exports::ExportOptions`, `exports::OnSaveOutput` and `jobs::HTreeItem`. The command-line file is wrapped in `namespace cli` and refers to `display::EmailRow`. The index functions and result types are the natural next group, and `mailindex` names them clearly.

I could put a `using namespace mailindex;` or a few using-declarations at the top of each test file. That would keep the edit tiny. But it undoes the point, because a reader of the tests could no longer see which module a call lands in. The other updated files use explicit qualification, so I follow that for consistency. Explicit qualification also catches any stray global symbol that shares a name. The helpers that belong to the tests stay unqualified: `AddScannedMailbox`, `CFrameMembers`, `RecordingFrame`, `Write` and the temp-file helpers. I assume they are not part of the index module, though I still need to confirm where `AddScannedMailbox` is declared.

One detail needs care. `hit.row` is now a `display::EmailRow` in the command-line code. The fixture uses its fields (`nItemData`, `strSubject`, `strName`) through `auto`-free member access, so the tests need no type name for it. The `IndexFolderOf` calls in the damage tests must become `mailindex::IndexFolderOf`. In the CLI, `UpdateIndexes` and `RunSearchCommand` need the same qualification now that they sit inside `cli`. Unqualified lookup from `cli` would not find `mailindex` names either, so there is no accidental fallback. The index header and source must open and close `namespace mailindex` around the declarations and definitions alike. Any other callers, probably the GUI search path, need a look too, or the build will tell me.

No test logic should move. Every expectation stays exactly as it is:
- "EachQueryFormFindsExactlyTheKnownEmails" still expects six emails.
- The mailbox-spanning search still returns hits 0, 2, 5 and 100.
- An unparsable date range still reports an error, and an empty query still gives no hits.
- Re-indexing an unchanged file still adds 0, and appending one email adds 1 for a count of 7.
- A same-length edit still forces a rebuild.
- A stopped index still resumes with `6 - stopped.count` additions.

That the whole suite compiles and passes unchanged is the check that this is a pure renaming.

I will rebuild the index, damage, export and CLI targets and run the existing tests. No new test is needed beyond compiling against the qualified names. Leftover unqualified uses would fail to compile, and that is exactly what I want to pin down.